Smoothing a recorded gaze stream through the C API means one call per sample to filter and one more to read the result back. Each read copies the channel values into a freshly allocated vector, and that read can fail when memory runs out. Callers want to pass a whole block of timestamped rows in one call and get back the smoothed rows and per-row acceptance flags. The result must be bit-identical to smoothing sample by sample, however the recording is split into blocks. Nothing in this path should allocate.

Today pelto_one_euro_filter_manager_get_filtered_values calls getFilteredValues(), which returns a std::vector copy. That is why the call sits in a try/catch that returns 0 on failure, and why the header says it can return 0 when memory runs out. I am giving the manager a filteredValues() accessor that returns a span over the stored values and is noexcept. The getter then needs no try block and allocates nothing.

For blocks, the core filterSamples loops over filterValues row by row and copies filteredValues_ after each row. That makes the per-row result match the sample-by-sample path by construction, with no separate batch maths to drift.

The C wrapper checks its arguments in this order:
- A NULL bank, or a channel count that differs from the bank's, returns PELTO_FILTER_SAMPLES_INVALID.
- Zero rows return 0 before any array pointer check, so NULL arrays are fine when there is nothing to do.
- With rows, a NULL timestamps, values or smoothed pointer is refused.
- rows times channels is guarded against overflow with SIZE_MAX / channels before the spans are built.
- A NULL accepted becomes an empty span, which the core treats as "no flags wanted".

The core throws invalid_argument on size mismatch, so the wrapper catches it and returns the sentinel, keeping the function noexcept.

An empty bank takes the channels == 0 path. Its product is zero, every row is refused, and the accepted flags come back 0.

Tests should check that:
- Block output matches per-sample output bit for bit across arbitrary splits.
- Flags and the accepted count agree.
- Invalid inputs leave the bank and buffers untouched.
- Zero rows with NULL pointers returns 0.